The tutorial panel's logic class is called TeachPlayerLogic and sits in tutorial/teachplayer.h. That header has the same name as the widget header under tutorial/ui, so the two are easy to confuse. The widget also builds its view hooks as inline lambdas inside the constructor. The logic should be named and placed as the controller it is. The widget's hooks should be clear named members rather than anonymous closures.

The TeachPlayer widget owns a TeachPlayerLogic and gives it a TeachPlayerView. That view is built inline from four lambdas: start or stop teachTimer1, start or stop teachTimer2, move the panel after converting twips to pixels, and show the controls. The fifth field is left empty. In the same constructor body the widget also wires every button handler and both timer timeouts to the logic, then calls showControls. Both the logic's header and the widget's header are named teachplayer.h, in different directories. I'm renaming the class to TeachPlayerController and its header to teachplayercontroller.h so the name says the role. Every include and use has to follow: the widget header, its source, the shipped-movies test and the fake-clock test with its member-function-pointer table.

In the widget I'm turning the hook lambdas into private member functions setTimer1, setTimer2 and placePanel, with showControls reused. makeView binds them through MemberHook from hookcheck.h, and connectHandlers takes over the wiring. The constructor must keep its order: create the controller, then connect the handlers, then call showControls. The existing fake-clock tests still pin the controller's behaviour. They only need the renamed type to compile.